Right-clicking in the help view brings up no context menu. A user who selects text there has to go to the window's Edit menu to copy it, have it spoken, or search for it. The view should offer Copy, Start Speaking and Use Selection for Find on right-click. Each item should be enabled only when the current selection allows it.

Today the window controller installs its edit actions as direct children and finds them by name through editAction. validateEditCommand decides whether each one applies to the current selection. The help view overrides only its focus events, so a right-click gives no menu at all. I want the context menu to reuse those same actions and checks rather than invent parallel ones. So I'll give the controller a public fillEditMenu(QMenu*). For each of kCopyAction, kStartSpeakingAction and kUseSelectionForFindAction it adds an item that carries the command's text and shortcut and triggers the command. The item's enabled state comes from validateEditCommand. A missing action is skipped. The view's contextMenuEvent builds a menu, fills it, and runs it at the global position. It does nothing if there is no controller.

The test should show that an empty selection gives Copy and Start Speaking disabled while Use Selection for Find stays enabled. A real selection should enable all three. Triggering the Copy item should put the selected text on the clipboard, which shows that the item truly forwards to the window's command. The header needs a forward declaration of QMenu.